Saving a CSV sheet is meant to leave the file as it was apart from its cells: the target behind a symlink, the link itself and the permission bits. Ownership is the missing piece. When root edits a file that belongs to another user, that user must still own it afterwards. Otherwise they can lose access to their own data.

The test SavingKeepsTheFileItsLinkAndItsPermissions creates a target and a symlink to it, and sets owner read and write. It loads through the link, changes a cell, saves through the link, then checks the text, the link and the permission bits. Nothing checks who owns the file. If the save writes a fresh file and moves it into place, as keeping the link suggests it probably does, the new file would belong to the saving user. The save path needs a look to confirm it carries the original uid and gid over before the file replaces the old one.

To pin this down, the test gives the target to uid and gid 65534 when geteuid() is 0, since only root can hand a file to someone else. After saving it stats the target and expects st_uid to still be 65534. A non-root run cannot change ownership, so there it only expects the file to stay with the current user. That check is weak, but it keeps one test covering both cases rather than skipping outright. Using a numeric id avoids depending on a user name existing. The test only compares the uid, not the gid. It needs sys/stat.h and unistd.h.